Searching the database without case can match a hit whose length in the text differs from the search text's, for example "ß" against "ss" or ligatures. Highlighting then marks the wrong span. A long search also cannot be watched or stopped part way. Hits should report their real length, and a caller should be able to follow a search and stop it without that counting as an error.

Today a SearchHit carries only the block id, the position (-1 for a caption hit), the snippet and the caption. Whoever highlights a hit has to assume it is as long as the search text. With full case folding that no longer holds: "ß" folds to "ss" and "ﬀ" to "ff", so the matched span in the stored text can be shorter or longer than the needle. The folding finder already works out where a match ends, so I add a length field to SearchHit, in characters of the text, default 0, and fill it from that end. Deriving the length again from the needle at the caller would reintroduce the mismatch.

For progress I add an overload of search that takes a keepGoing callback. It is called after every node with the count of hits so far, and it returns false to stop. The hits already handed to the sink stay, and stopping is no error. The existing overloads can probably forward with a callback that always returns true. Tests should pin down the length of a "ß" hit found by "ss" and the reverse case, and show that returning false after the first node leaves the earlier hits in place.